The time line's skinned scroll bar has nothing yet that says where its parts lie: the two end arrows, the track and the thumb. That information is needed both to paint the bar and to tell which part a click lands on. It should behave sensibly on tiny bars, on a content range that fits in one page, and on very large ranges.

I want the scroll bar geometry as plain functions over integers, with no widget involved, so it can be unit-tested next to the clip-export helpers. Each arrow is `thickness` long. When the bar is shorter than two thicknesses, each arrow gets half of it instead. The track is what is left between the arrows. If the track is 5 px or less, there is no thumb at all. Otherwise the thumb is the page's share of the track, page × track / (range + 1), clamped to between 6 px and the whole track. Its offset spreads the free space in proportion to the position over range − page + 1. If that divisor is zero or less, because one page holds everything, the thumb is centred. I do the arithmetic in 64 bits so large ranges cannot overflow.

Hit testing returns 0 and 1 for the arrows, 2 and 3 for the track before and after the thumb, 5 for the thumb, and -1 off the bar. I'll check that these codes match what the time line's event handling expects. With no thumb, the whole middle counts as 2. Tests should cover a 200 px bar with 13 px thickness at the start, middle and end; the 6 px minimum; a range that fits in one page; the 5 px versus 6 px track cut-off; and a bar too short for any track, plus each boundary pixel of the hit test.